The option-table type in the shared argument parser is called "spec", and every tool repeats that word in its tables, parameters and comments. In this project "spec" probably means something else as well, so readers can mix the two up. The task is to give the option-description type and everything built on it a name that plainly says "argument definition", used the same way in every tool. Command-line behaviour must not change.

Right now the header declares a struct ArgSpec with three fields: a long name, an optional short name and a kind. ArgsParse and ArgsSplitCommand take a pointer named specs and a count named specCount. Each tool declares its own table with that type. In this file the tables are kQuerySpecs and kQuerySpecCount, and CliParseArgs hands them first to ArgsSplitCommand and then to ArgsParse. The parser's helpers FindLong and FindShort, and its local variables, also use "spec". The header comments call the tables "specs", and one comment says "the spec's long name". This is a naming problem only, so it calls for a plain rename to ArgDef throughout, not a wrapper type or a typedef that keeps the old name alive. An alias would leave two names for the same thing, which is the confusion I want to remove.

Here I rename kQuerySpecs and kQuerySpecCount to kQueryArgDefs and kQueryArgDefCount and update their two call sites. The help branch passes nullptr and 0, so it stays as it is. The other tools change their table types the same way. The dbc tool's kOutputSpec becomes kOutputArgDef, and its counts of 1 and 0 stay the same. I rename the parameters and locals inside the parser too, and update the header comments to say "option tables" and "the option's long name". Nothing else should change, so the existing parsing tests should pass unchanged. A build of every tool is the real check, because a leftover ArgSpec anywhere will fail to compile. I should grep the whole tree, tests included, for the old name.